Two test fixtures each carry their own copy of the same screenshot routine: ask the viewport to capture a frame into a named TGA under the test root's Shots folder, read the file back into an SGlPicture (flipping rows and turning B, G, R into ARGB), check the file size, and keep a copy when SALVORIN_KEEP_PICTURES=1. The copies already differ slightly. There should be one shared routine that both fixtures call with their own shot size.

The race HUD fixture's Shoot and the menu fixture's ShootMenu do the same work step for step. Each sets m_ScreenShotFileName on the CVisionViewportDx8 to "Shots\" plus the name, calls ScreenShotDoCapture and RenderFrame, and reads m_Root.Native() + "/Shots/" + name + ".tga" into a byte vector. Each expects 18 header bytes plus three bytes per pixel, flips the rows because the file stores the bottom row first, packs B, G, R into 0xFF-alpha ARGB, and copies the file into the working folder when SALVORIN_KEEP_PICTURES is "1". The only real difference is the width and height. The HUD copy also multiplies u32 values for the size check, where the menu copy widens to size_t first. That is the kind of drift two copies pick up over time.

I will move this into a free function, ShootViewport, in a shared header. It takes the viewport, the root path, the name, and the width and height. Keeping the helper out of a common base fixture means the two fixtures stay independent; each only passes its own constants. In the helper I will do the size arithmetic in size_t, as the menu copy does. On a size mismatch it must still report through EXPECT_EQ with the name attached and return the blank picture rather than reading past the end of the buffer.

Each fixture's comment about the file layout still reads correctly after the move. Both fixtures may no longer need the fstream, filesystem and cstdlib includes, which I should check. Behaviour should not change, so the existing picture comparisons in both suites are the test: they should pass exactly as before, and a kept TGA should still turn up under the shot's name.